Listing a very large folder costs more memory than it should. The names go into one buffer that grows as it fills, and each time it grows, the old and new copies exist together. So peak memory can reach roughly twice the size of the listing, and every name written so far is copied again. I want a folder's names to cost about their own bytes, even at a million entries. Small folders should stay cheap, and iteration order and results should not change.

Today FolderNames::read appends each name, with its NUL, to a single std::vector<char>. The cursor is an offset, and advance steps past the name and its NUL. When the vector reallocates, it holds the old and new storage together and copies everything written so far. For huge folders that doubles peak memory. I'll switch to a list of fixed blocks that never move once allocated. The first block is 4 KiB, since most folders are small. Each later block doubles, capped at 1 MiB, so a large folder needs few blocks and wastes only the unused tail of each one. Each block is max(length, planned size), so a name longer than the block still fits. Blocks come from make_unique_for_overwrite, so they are never zeroed.

The cursor becomes a block index plus an offset. done() is true once the index passes the last block. No block is ever empty, so advance can move to the next block exactly when the offset reaches that block's used count. An empty folder then has no blocks and is done at once. In the walker, the m_levels.reserve(maxWalkDepth + 1) call in the constructor probably becomes unnecessary, but that needs a look. Tests should check a folder large enough to span several blocks: every name comes back once and in order. They should also cover an empty folder and names ending exactly at a block's edge.